A long headless capture run (`--capture DIR --frames N`) prints nothing while it works, so someone at a terminal cannot tell how far along it is or whether it has stalled. A live count of frames done out of the total would fix that. Piped output and logs should stay free of that noise.

Today the capture class in this header writes each finished frame as a PNG and counts what it has written, and the message loop counts frames against `s.options.frames` before quitting. Nothing tells the user where the run stands. I want a small class, separate from `FrameCapture`, that owns a `FILE*`, a flag saying whether to print at all, and the total. It rewrites one line with a carriage return and flushes each time. I keep the terminal check in the caller, which passes `isatty(STDERR_FILENO)` together with `capture != nullptr`. That keeps the class free of platform calls and easy to test with a plain file.

The class needs `<cstdio>` for `std::FILE`. Its destructor writes a newline, but only if something was printed, so the shell prompt lands below the last count. Copying is deleted, so that a copy cannot print a second newline. A test should check three things. With `shown` false, nothing is written, including at destruction. With `shown` true, each call leaves "\rframe i of N". Exactly one newline follows, and only after at least one frame.